The loader has two spots with hand-written byte loops: the check for whether a trailing partial frame could still start with the command magic, and the step that merges write data into the flash image (programming only clears bits). Both are longer and harder to read than needed. I want them expressed more directly, with exactly the same behaviour for partial, matching and non-matching input.

Today couldBeFrame walks the magic byte by byte starting at pos + FRAME_OFFSET_MAGIC. It returns true as soon as it runs out of input and false on the first mismatching byte. In other words, it asks whether the available bytes, up to the magic's length, form a prefix of COMMAND_MAGIC. That maps onto taking input.mid at that offset for the magic's size and checking that a QByteArrayView over COMMAND_MAGIC starts with it. When the offset is at or past the end, mid should give an empty array, and startsWith on an empty argument is true, which keeps the old early-return. I still need to confirm that QByteArrayView accepts COMMAND_MAGIC's container type directly.

In takeWriteData the loop ANDs each source byte into the target. std::transform with std::bit_and<char> does the same work in place. The char & char promotion and narrowing give the same bits as the quint8 casts did. Tests should cover couldBeFrame with no bytes after the offset, a partial matching prefix, a partial mismatch, and a full match. They should also check that a write over already-programmed flash only clears bits and never sets them.